When the disk fills up, history writes are held in memory until there is room again, and the status line reports this. But if the user quits during that time, the quit confirmation gives no warning, and what was waiting is silently lost. The quit question should say that history is not being written because the disk is full, and that what waits in memory will be lost. Once there is room again, the warning should no longer appear.

Today the history object knows the disk is full. StatusText reports it and the main window's Label_History shows it. Writes stay queued until a retry succeeds. FormCloseQuery asks its usual quit question, though, and it says nothing about those queued writes, so quitting throws them away without a word. I'll give the history a plain query, WritesWaiting, which returns m_diskFull. FormCloseQuery can then put a disk-full paragraph ahead of the normal question. I'd rather not reuse StatusText for this: it is written for a status line and may come to carry other problems, while the quit warning is specifically about data that would be lost.

The existing full-disk test is the natural place to pin this down. While the disk is full, I clear program->questions and call FormCloseQuery. I expect exactly one question, and it should start with "History is not being written: the disk is full.\nWhat waits in memory". After the filler file is unlinked and the status clears, the question should no longer mention "disk is full". Asking the question in the test probably pauses ECU polling, so the test resumes it with ResumePolling before going on to the history window.